When the media library's stop call hangs, for example on an input stuck inside the library, the player panel blocks the caller, either on a new Play or on destruction. The tests cannot show this today, because the fake library's stop always returns at once. A test needs to be able to make stop take a chosen time, so we can check that the panel never holds the caller for long.

The fake's libvlc_media_player_stop only records the call and returns at once. Nothing in the fake can reproduce a stop that lingers inside the library, so a panel that calls stop synchronously looks fine in every test. I want a knob on the fake's control interface that says how long stop takes. The knob is an int of milliseconds, with 0 by default, and Reset puts it back to 0 so other tests keep their current behaviour. It lives with the other settings, is stored under the same Set/Get locking, and is read by a StopTime accessor. Stop then sleeps for that long after recording the call. I record first so the call log shows the stop as soon as it begins, which is what a test checking calls right after Play needs. Sleeping for a set time is simpler than blocking until the test releases it. It also keeps every test finite, because a forgotten release could otherwise leave a thread hanging at teardown. This needs <chrono>.

The test sets a 1500 ms stop and calls Play twice. It checks that the caller returns in under 1200 ms and that the newest address opens once the stop ends. It then destroys the panel and expects that to take under 1400 ms, with the player and media left unreleased and libvlc_release last. The panel side still needs a look to make sure it meets this.